The search window's commands only refresh when the window is shown or activated. If a document opens or closes while the window stays open in the background, its buttons stay enabled or disabled wrongly. The host should announce documents opening, closing and being saved, and the search window should follow along.

Today the host interface, TDokumentVaert, offers no way to hear about its documents. The main window has its own dokumentGemt(QString) signal that the file panel and the open-file form connect to. Tfindform works around the gap by overriding event() to call opdaterActions on WindowActivate, so a window that is never reactivated goes stale. I'll give TDokumentVaert a protected TDokumentHaendelser object, reached through haendelser(), so subsystems that only see the host can subscribe. Tmainform emits dokumentAabnet in nytVindue, dokumentLukket in dokumentLukker, and dokumentGemt with the editor and name in GemSom. The old Tmainform::dokumentGemt connections move over.

Tfindform connects open and close to opdaterActions with a queued connection. The closing document is still present when the signal fires and only disappears once the event loop comes back, so this is the one edge case to respect. Once that works, the event() override can go.

The test should open a document and check that Afind becomes enabled with QTRY, since the update is queued. It should save and check the gemt signal's path, then close and check that Afind turns disabled again.